The SQLite engine stores every document's fields as JSON text and parses that text again on every read, which is slow on large stores. Some values may also not come back exactly as written: the difference between 1 and 1.0, negative zero, NaN, infinities, and extreme integers and timestamps. Every write also adds single-field index rows for the server's own bookkeeping collections, which are never looked up by field. Documents should be stored in a compact form that reads back identical, and rows written as JSON text by earlier versions must still read and take updates. Damaged rows must fail as data loss. Bookkeeping collections should be able to skip field index rows and still answer queries the same way.

Today readDocument hands the stored column to nlohmann::json::parse and then to fieldsFromJson. Each document read from a query scan pays for a full JSON parse, and each write serialises through JSON text. Writes use INSERT OR REPLACE, and index rows for a path are cleared wholesale by path before new ones go in. That is simple, but every single-field and array index row is rewritten on every commit, including for collections nobody queries by field.

The fix I want is a binary stored form that starts with a format byte. readFields checks it with isEncodedFields and decodes it with decodeStoredFields. Anything without the marker falls back to the JSON path. I prefer this to a one-time migration of the whole file: old rows keep working with no upgrade pass, and each one turns binary the next time its document is written. The statement helper gains a view over the column bytes, so a blob is not copied into a std::string before decoding. Inserts and updates become separate statements. The new per-key delete statements suggest that index maintenance will compare a document's old and new keys instead of dropping and rewriting everything. That needs the old fields to be readable in either format.

This file's tests have to pin that down. A round-trip test writes one value per row, reopens the store, and checks with identical, not equality. The values cover null, both booleans, int64 min and max, 1 versus 1.0, negative zero, NaN, negative infinity, the earliest and latest timestamps, empty text, long text containing a NUL and a non-ASCII character, bytes with 0x00 and 0xff, a geo point, empty nested containers, and nesting down to maxValueDepth. A sibling field named "a.b" holding a map keyed "ü" checks that the names themselves survive.

For the legacy path, I write a document, then overwrite its column with fieldsToJson(...).dump() bound as text, and confirm it reads back identical and answers the composite-index query. Then I update the document. The row must now be binary, so its first byte is not '{'. The old kind and the removed "red" tag must no longer match, while "blue" and n equal to 1.5 still do. There must be exactly one composite entry. That shows index rows derived from a JSON-era row are replaced correctly. For damage, I take a good encoding and try every strict prefix, a trailing extra byte, an unknown kind byte at offset 7 (after the format byte, a one-byte count, the length 4 and "name"), and an overlong varint. Each must raise data-loss through the StoreError path rather than crash or read garbage.

For the bookkeeping collections, leaveFieldsUnindexed takes full collection paths and is called before the first write. I build two stores with the same history, one indexed and one not. The history includes a replace that changes array contents and a delete. Queries over equality with ordering, limits, arrayContains, a nested map field, ordering on a nested field, in, and a bare collection scan must return the same ids from both. The plain store should then hold one field_index row, for the other collection's single field, and no array_index rows.

To support all this, the fixture needs three helpers. rewriteStored closes the store, runs one statement with a blob or text bound, and reopens. storedFields reads raw column bytes. entryRows takes a table name so it can count field_index and array_index as well as composite_entries. The file's header comment should now say it covers the stored form too.